Pearson's chi-square criterion rejects a law on small samples even when the data fit it well. Classes are merged until each expects at least five observations. With a small sample, or a law with two fitted parameters, that merging can leave no degree of freedom, and the check then answers "reject." That answer is wrong: the criterion had nothing to test. Small samples should still get a real test where one is justified. Where no degree of freedom remains, the check should not reject the law. The p-value should still be unavailable in that case.

Today PearsonsMergedSum joins adjacent classes from the left until each expects at least kPearsonsLeastExpected (5), with a 1e-15 relative slack for rounding. A short rest at the right end goes to the class before it. The degrees of freedom are classes − 1 − paramCount. PearsonsCheck computes XX(alpha, degrees). Its documented rule is that too few classes for a positive number of degrees gives False, so it answers False whenever degrees ≤ 0. For five uniform classes of three observations each, merging to 5 leaves two classes and −1 degrees, and a plainly uniform sample is rejected.

I want two things. First, when the merge to 5 leaves degrees ≤ 0, I redo the merge with a lower floor of one expected observation. Cochran's relaxed rule, backed by Koehler and Larntz, keeps the sum close to its chi-square law when no class expects fewer than 1. The real levels stay near 3–5.8% from about 20 values on. I will turn the merging loop into a lambda that takes the floor, so both passes share the left-to-right merge and the rest-joining. I considered always merging to 1, but that would change results for every sample that already has degrees to spare. The fallback touches only the cases that currently fail. Second, if even the merge to 1 leaves degrees ≤ 0, PearsonsCheck should return true, because the classes leave the law nothing to disagree with. PearsonsPValue keeps throwing its invalid-operation error there. Failures of the law's F still make the check return false, and the header comments must say all of this.

The tests should pin the counts of merged classes and degrees. Expectations of 0.8 per class give 2 classes and −1 degrees. Expectations of 1 per class give 5 classes and 2 degrees, and so do 3 per class through the fallback. Where degrees are positive, the p-value should be at least 0.05. The narrow-law case that merges into a single class now passes the check instead of failing. I will also review the callers that relied on that rejection.